Parsing a script spends too much time and memory on tokens. Every token the parser takes is copied, and every new token gets fresh text storage. I want the token buffer to hand out tokens without copying and to reuse their storage. A script read from memory, as the fuzz targets do, must give the same tokens at the same places as the same script read from a file, and report errors at those places the same way.

Today `next()` returns a `batchToken_t` by value. When no token is put back, it moves slot 1 into 0 and slot 2 into 1, then builds a fresh token in slot 2 and reads into it. So each token gets new text storage, and the caller gets another copy on top. Callers such as the memory-expression parser keep that copy in a local. `putBack()` only steps `index_` back, at most two places.

I will make the three slots a ring, with `first_` rotating. The newest token is read in place into the oldest slot, so its string keeps the capacity it already has. `next()` then returns a const reference that holds until the next call. A put-back token comes straight from `slot(++index_)`. That lets a peek run `next()` and then `putBack()`: the reference stays valid because nothing is read in between. With no stream attached, the slot is reset to an empty token. `reset()` must also set `first_` back to 0.

Every caller that held a token across another `next()` needs a look. For example, the memory parser should keep only a pointer, and only until its next call.

`attach` will cache `in->rdbuf()` as an `icstreambuf_t<char>*`, or null for any other stream, and pass it to `read`. That gives the token reader direct access to the script buffer, and it probably needs changing to make use of it.

A test should read a long script from memory and from a file, with tokens straddling block boundaries, and compare type, kind, printed text, line, lineStart and position. It should also compare the error reports the two give.